The resource-loading tests have a helper header with a scratch directory, stdout/stderr capture and a call recorder. They have no easy way to compare a loaded texture with what is expected. Tests need a single comparable value for a texture that covers its dimensions and raw pixel bytes. Then a mismatch shows up clearly in an assertion.

The header gives the loader tests a scratch directory, captured std::cout and std::cerr output, and a CallLog whose text accumulates calls. Nothing turns a Data::Geometry::Texture into something a test can compare directly. Each test would have to check width, height and the data buffer separately. I want one string: the width and height joined by "x", a space, then the pixel bytes. Test frameworks compare strings and print them easily, and the dimensions at the front make a size mismatch obvious before anyone reads the bytes. I could compare the buffers field by field, but one string keeps each assertion to a single line and matches how CallLog exposes text.

The byte count assumes three bytes per pixel, width * 3 * height, with std::size_t casts so the product does not overflow int. This assumption probably needs a check against how Texture stores its data, since a four-channel texture would be cut short. The header now has to include data/geometry/texture.h. Zero-sized textures give just the prefix.